When per-element messages are requested, an allocation that fails while a message is being stored happens outside any element's own error guard. The exception then escapes the job body, which must not throw, and can bring the whole process down. A batch call in that situation should instead raise a Python MemoryError and leave the process running.

In run_and_collect, each job body is a lambda that calls range(*task, *raw, b, e) directly. Element failures are probably caught per element inside range, but storing into task->messages can still throw, most likely std::bad_alloc. The Job contract says body must not throw, so an escaping exception on a worker or the calling thread is fatal. I will wrap the call to range in a try block. On a caught exception it records an out_of_memory flag on the Task and sets raw->cancel, so the other workers stop early. After run_job returns successfully, a set flag means I drop the dict and return PyErr_NoMemory(). When run_job fails, it keeps its existing path.

I catch const std::exception& rather than using catch(...). Job's contract also forbids catching the unwinding the interpreter may use to end the calling thread, and a catch-all would swallow that. Relaxed ordering on the flag is probably enough, since run_job should have synchronised with every worker before it returns, but that needs a check. A test should inject an allocation failure while messages are being recorded and expect a MemoryError with the process still alive.